When run.sh starts the program it opens the bundled sample score. That score is read-only and saves as a new document, so anything a user changes in it has nowhere natural to go. We want run.sh to open the user's own copy of the sample instead. The copy is made once in the data folder and is never overwritten on later starts. It saves in place, with no prompt, like any other file of the user's. If the copy can't be made, the plain sample should still open.

Today openSample loads the sample from the resource path and renames the editor's file to "示例曲谱". Its first save therefore has to ask for a location, because the bundled copy can't be written. I'm adding openSampleCopy to MainWindow. It asks SampleScore::userCopy for the copy's path and opens that with openPath. If the path comes back empty, it falls back to openSample. Putting the copy logic in SampleScore keeps the window thin. It also lets openSample read its resource path from that same place, so the local SamplePath constant goes away.

The test has to pin three cases. On first start there is no copy yet, so a tab named "sample.gcp" opens, and after an edit, saveAction writes it without any dialog request, clears the modified flag, and leaves the file writable. That writable check matters because a copy taken from a read-only resource probably carries read-only permissions, so userCopy must not leave it that way. When an edited copy already exists, its text "我改过" must come through untouched, which proves we never copy over it. When a folder sits where the copy should go, userCopy can't produce a file, and we must land on the old sample tab "示例曲谱". That case stops before the edit-and-save part. run.sh itself still needs a look, to make sure it calls this path rather than openSample.